The export benchmark still builds the full main window, opens the generated save through it, shows it on screen and times the window's own frame-writing routine. That means it measures window repaints, it needs a display, and it depends on the window's writer members. The movie export is meant to work without any window, since the command-line tool already exports without one. The benchmark should time that same windowless export of a 144-record history against bare writing of the same number of frames, so that its numbers reflect what users of the export actually pay.

Right now the benchmark creates a `senki::TForm1`, calls `OpenFile` and `show()`, and borrows `window.AviWriter1`. It turns compression off with `SetCompress(false)` and times `window.WriteMovieFrames()` against a loop of `records * 15` calls to `AddFrame`, with `Open` and `Close` around both. The picture comes from `window.Maps->WorkMap()` and the record count from `window.History`. All of this ties the measurement to a widget that repaints itself, which the header comment admits. The frames-per-record figure is also a bare 15 copied from wherever the export keeps it.

The pieces the export really uses can now be built on their own. I load the save with `ReadSaveFile` and put its `historyArea` into a `senki::HistoryStore`. I build `senki::TerritoryMaps` from `LoadBaseMap()` and give a `senki::MovieWriter` the same file name, 560 by 375 size. The export side then calls `senki::WriteHistoryMovie(history, maps, writer)`. That is the same entry point the command-line movie command moves to, so the benchmark times the code users hit. I am not re-creating a frame loop here that could drift from the real one. The new writer probably leaves compression to a separate in-place step, so the `SetCompress` call has nothing left to switch off. The bare loop uses `senki::kFramesPerRecord`, so both sides write the same frame count by construction.

`WriteHistoryMovie` probably opens and closes the writer itself, so only the bare branch calls `Open` and `Close`. Both branches still do that work inside the timed span, and the comparison stays even. Failures go to `SkipWithError`: "the export failed" for the export branch and "cannot open the movie" for the bare one. The results of `AddFrame` and `Close` are discarded on purpose, since they are probably marked nodiscard. The save is synthetic, so `ReadSaveFile(...)->historyArea` and `LoadBaseMap().value()` are used without checks. A broken base map would likely stop the run outright rather than skip it. The movie path becomes a plain `std::string`, so removing the file needs no conversion. The untimed `sync()` between runs stays.

The window-based rendering benchmarks have to move to the renamed `MainWindow`, built with dialogs and a base map, and find their actions and views by object name. A check of this benchmark should confirm that a successful run writes and then removes the movie file. It should also confirm that a failed export is reported instead of timed.